When a location's query string begins with a password parameter followed by other parameters, the displayed location loses its '?' separator, so something like "host?password=x&a=1" is shown as "host&a=1". The password should still be hidden, and the rest of the query should stay intact with its '?' separator.

DisplayLocation searches the string for "password=" and only acts on it when it directly follows '?' or '&'. It erases from there up to the next '&' or the end. It then removes the separator just before that spot when the next character is '&' or the end. For a middle or last parameter this tidies a doubled or trailing '&' correctly. But when the password is the first parameter, the character before it is the '?', and that is what gets removed, which leaves "&a=1" hanging off the host. Patching the tidy-up for that one case would keep this fragile in-place editing, so I'd rather split the query after the first '?' into '&'-separated parameters. I drop any parameter that starts with "password=", keep the others joined with '&', and add "?" back only if something survives.

A few edge cases matter. Without a '?' the string comes back unchanged. An emptied query loses its '?'. Empty parameters such as those from "&&" are now dropped too. Tests should pin the password as the first, middle, last and only parameter, a string with no query, and a parameter that only contains "password=" further in, which must be kept.